Laying out a big table costs too much. Each layout re-measures every cell's minimum and maximum width, and the column totals are worked out more than once per pass, because measuring the table and distributing its width both need them. For a table of plain text, nothing in those widths changes between layouts unless the font resolution changes. I want plain-text tables measured once per font resolution and their column sums computed once per layout at most. Changing the resolution must still give fresh, correct widths.

Today a cell keeps FMinWidth and FMaxWidth only for the layout pass that measured them, and FMeasuredIn records that pass's count. Nothing keeps the column minimums, maximums and percentages. So measuring the table's width and then distributing it each walk every cell again. On a large table that walk happens twice per layout, and plain text gets measured over again on every layout even though its widths depend only on the font resolution.

I plan two levels of caching. First, MeasureCell returns a bool that says whether the cell's widths are kept for every pass at the canvas's font resolution. That holds when the cell contains only plain text. In that case I store a mark below -2 in FMeasuredIn, derived from the resolution, so it cannot collide with a pass count or with the -1 "never measured" value. Second, I add a TColumnSums member to the table that holds Min, Max, Pct, TotalMin, TotalMax and its own MeasuredIn. It is keyed either to the current pass or, when every cell kept its widths, to the cells' resolution mark. Keeping the totals next to the per-column vectors means the distribution step can reuse them without summing again. The other option is to cache only per cell, but that still walks every cell twice per layout.

PrepareGrid has to reset FColumnSums.MeasuredIn to -1, because rebuilding the grid makes the stored sums invalid. A test needs to lay out the same table at 96, then 192, then 96 and 192 again. It should check that the widths grow at the higher resolution, that each pair of layouts at the same resolution returns identical results, and that the column widths follow the re-measured cell minimums instead of stale ones.